A backup job that saves only changed files builds an ever-growing chain of incremental backups. Nothing ever deletes old backups, and old ones cannot safely go while newer runs still depend on them. Users want a keep policy that clears out old backups after a good run, so the archive folder does not fill up forever. They also want the job to start a fresh full backup on a regular schedule, so the old chain can be released. A run that had errors or failed its check must not cause older backups to be thrown away.

Today the run driver goes through its phases in order: take the lock, scan, prepare the manifest, write the target, record the saved files, then Finish. After the target is in place nothing looks back at the archive folder. The change catalog is always loaded, so a changed-files job only ever adds to its chain. Deciding what to keep touches policy and the other backups in the folder, and that does not belong in the driver. I'll have the header comment call the keep policy something "which lives above this room". So I would rather not put pruning inside the driver. I'll give it a hook that the owner sets: SetAfterRun takes a std::function. A new AfterTheRun phase calls it between RecordTheSavedFiles and Finish, so it runs under the job's lock with the log still open.

The hook needs a fair amount of context. That means the job, the archive folder, the OutputNames, and the manifest id of the target just made. It also needs the log and a pump so a cancel can reach it. Passing those one by one would be clumsy, so I bundle them into a FinishedRun struct of references. platform::Folder and OutputNames can stay forward-declared in the header. The key field is `whole`: it is true only when the run had no error and, if the job checks its backups, passed that check. The step must not delete older backups after a run that may be missing files they hold. Failures inside the step are added to the run's error count through the `errors` reference and each one is logged, so the report stays honest.

Pruning alone cannot release a chain that never ends, so the driver also needs a way to force a full run. FullIsDue reads job.FullEvery; zero means never. If no full backup of the job exists, a full run is due. Otherwise one is due once the newest full backup is at least FullEvery calendar days old, counted in local day numbers rather than raw seconds. When a full run is due, the catalog stays empty and every file counts as changed. If the folder cannot be read, the answer is no full run, to stay conservative.

Tests should cover several points. The hook must not run when the run ends early. `whole` must be false after errors or a failed check. Errors from the hook must show in the report. For FullIsDue, cover a missing full backup, a full backup exactly FullEvery days old (due), one a day younger (not due), and FullEvery of zero. The dry-run command should also be checked to see that it lists what the keep policy would delete.